The main window class exposes its controls and its download state publicly. Tests and other code reach straight into ListView1, Memo1, SpeedButton1, DownloadRunning, Transfer1.StallTimeoutMs and similar members. The download run also has no layer of its own in docs/LAYERS.md.

I want the run to be its own layer. Only the main window may use it, and it may use the transfer layer but nothing above it. I also want the main window to keep its controls and run state private. Both rules should be enforced by the layering tests, so they cannot quietly erode again.

The layering test file reads the table in docs/LAYERS.md and checks that every include under src follows it. It already checks that no folder except app may depend on app. Nothing yet says where a download run belongs. Nothing stops the main window header from declaring controls or flags public. That is why tests poke at form->SpeedButton3, form->DownloadRunning and form->Transfer1. I am moving the run into its own folder and having the tests drive the window through its real Win32 controls (a MainWindowUi helper working from the hwnd). The stall timeout moves into MainFormOptions. With that done, the tests here should lock both facts in.

For the table, I add a test requiring that a "run" layer exists, that app may include it, and that run may include transfer. Run must not include app, host or ui, because the run shows itself through its own view interface. The test also requires that no folder other than app lists run as allowed. This mirrors the existing app check and reads the same parsed Layers map.

For the header, I considered compiling a probe that touches TForm1 members. But I don't know which names to probe, and a missing member is a build error, not a test failure. A text check on src/app/main_form.h is simpler. Find "class TForm1 ", take the part from " public:" to the earlier of " protected:" and " private:", and strip line comments. Then split on semicolons and keep statements that have no parenthesis and no closing brace. Those are the data members. std::function event hooks are allowed on purpose, since showSaveDialog is one. Edge cases: leading whitespace has to be trimmed before the std::function prefix test, inline trailing comments must go before splitting, and a class that is not found should come back as a visible failing entry. An empty list would pass silently in that case. I need std::min, so I include algorithm.

A text scan can give false passes, so the test also checks the scanner itself. It runs on a small inline class holding a method, a SpeedButton, a commented bool flag with an initializer, a std::function hook and a private int. It must report exactly the button and the flag, with the comment and the initializer-bearing text trimmed as expected. Before that, the real header must yield an empty list.